The Scan & Decode window always opens with the project's converter address, or the built-in defaults, and forgets the address and port last scanned. It should offer the last scanned address again, unless the project's own converter address has changed since then.

Today `readConverterAddress` gives four optional parts, and `FormShow` writes only the parts that are present over the defaults. The settings need to hold the last scanned address, the port, and the project address as it was at that scan. Here I add pure helpers. `projectAddressText` joins the parts, filling gaps from the form defaults. It returns empty when no part is present, so "project has no address" stays distinct. `addressParts` splits dotted text into exactly four parts and rejects more or fewer dots. It does not check that the parts are digits.

`lastScanAddressApplies` accepts a parseable last address when the project has none or its text equals the stored one. I compare against the stored project text rather than the last address itself: a deliberate scan of another address should survive, but an edited project should win. Tests should cover three, four and five parts, the empty string, all-absent project parts, and both applicability branches.